The frame-pass test helper no longer builds. The kernel-state pieces (the pass type, member records and the kernel state itself) now live in their own kernel namespace. The run layer is split into a base part (work array, listing, run status, fatal stop, row-maximum table), a model part (kernel files) and a conversion part (kernel input). The helper still spells everything the old flat way. It should compile against the new layout and drive the linear analysis exactly as before, so the frame tests that depend on it keep working and keep checking the same results.

The helper's constructor sets the run identifier, writes the kernel input file, resets the kernel state, opens the protocol and listing, and defines and fills the row-maximum table with one row per member. It reaches all of these through `calc::analysis` and `calc::run`. The destructor closes the kernel files and the listing, releases the row-maximum table and resets the state again. Both `run` overloads catch `calc::run::FatalStop` and return its number. `record` reads a member record out of the work array using `islaen` and the member slot. None of these names sit where they used to, and the header now declares the class as deriving from `calc::kernel::Pass` with a `calc::run::base::LocalWorkArray` member. The source has to match that.

The cause is purely structural. Each symbol has a new home, and I have to map every use to it. `Pass`, `MemberRecord`, `load_member_record`, `kernel_state`, `reset_kernel_state` and `islaen` go to `calc::kernel`. `work_array`, `set_run_identifier`, `run_status` with `kOpenProtocol`, `open_listing`, `close_listing`, `listing` and `FatalStop` go to `calc::run::base`. The rowmax functions used to be under `calc::analysis` but now belong to `calc::run::base`, as the fuzz harness already shows. `close_kernel_files` goes to `calc::run::model`. The analysis drivers stay in `calc::analysis`: `run_linear_analysis`, `set_up_linear_pass`, `run_linear_load_cases` and `KernelInputUse::kept`. `CalculationObserver` also still sits in `calc::run` per the header.

Another test takes a shortcut by adding `using namespace calc::kernel`. I prefer full qualification here because this file already qualified everything, and the header is fully qualified too. With three run sub-namespaces plus kernel and analysis in play, blanket using-directives could let a name resolve somewhere unexpected. Spelling out the namespace keeps each call's origin obvious.

Nothing about behaviour should change. The constructor keeps its order: identifier, input file, reset, protocol, listing, then row-maximum definition with values `number + 0.1f, 0, 0`. The destructor keeps its order of kernel files, listing, rowmax release, state reset. Since the initializer list now carries four entries with the longer base-class arguments, I will break it across lines for readability; the initialization order itself is unaffected.

The catch clauses need care. If the catch named the wrong type, a fatal stop would escape instead of turning into a return value. Leftover compatibility aliases might let a stale spelling still compile, so I will check whether any remain. The `record` helper must take `islaen` from `calc::kernel` for both the offset and the length, so member k is still read from `slot + k * islaen`. The local `calc::kernel::Pass& pass = *this` binding in both `run` overloads also has to use the new base type, or the upcast will not match the header.

The header and the other test helpers and the fuzz harness move in the same way. I should still look over any remaining users of the helper for old spellings. For verification, the existing frame tests are the right pin. They should keep producing the same fatal stop numbers from `run`, the same member records, and the same listing text after `listing()` flushes. A build of the whole test target is also needed to catch missed names in any other file.